The long-running animation used by this test is built from tiny 8×8 frames, so the preview repainting during the work barely costs anything. That is probably too light to stress what the test is meant to check. The frames should be larger while still varying from frame to frame.

LongAnimation builds kSteps frames, each 8×8 in pf24bit. Every fifth pixel along the diagonal, shifted by i, is left transparent. The rest take a colour whose red channel comes from i and whose green and blue come from x*30 and y*30. Each frame has Rate 2, so the preview repaints about 30 times a second. With frames that small, each repaint is probably close to free, so the test likely does not load the preview the way a real cursor would. I want 32×32 frames and keep everything else the same: the transparency pattern, the per-frame red shift and the rate.

Raising the size alone would break the gradient. With 32 pixels per side, x*30 reaches 930, well past a byte. So I am cutting the multiplier to 8, which tops out at 248 for x and y of 31. Every value then stays inside 0–255, and the gradient still spans nearly the full range. The comment should stop calling the frames small. The test should still show the preview repainting while the long work runs. Memory and runtime grow with 3000 frames at 16 times the area, so the test's timing needs a look afterwards.